The parade screen draws its background and scrolling equipment pictures by naming image collections as strings ("Table3", "tech01" through "tech08", "special") and passing raw pattern numbers. Every caller then has to know which collection holds which pattern. The title and final screens also hand this screen a flat array of integers. Other UI code is moving to named sprites and tile maps, and this screen should go the same way. The wanted outcome is that the drawing should depend only on sprite identities and look exactly as it does today.

Right now DrawParadeScreen takes a raw pointer to 100 integers and loops over 10 rows and 10 columns. It draws each entry as a Table3 pattern at 100 + 60 * c, 60 * r. For each of the kParadeSlotCount slots it picks a tech image name from kTechImages using id / 100 and draws pattern id % 100 at x 0 and x 700. It then overlays pattern 0 of "special" as a frame. The mapping from equipment id to image and pattern is written out here by hand, and again in the production page's PictureImage helper.

I'm changing the signature to take a ParadeTiles value and hand it to DrawTileMap with an x offset of 100 and a y of 0. The title and final screens build their tables as ParadeTiles, so they change at the same time. The per-slot pictures become sprite::EquipmentPicture(id + 1), since id n shows model n + 1. The frame becomes sprite::kPictureSlotFrame, which lets kTechImages go away. I'm not keeping a string-keyed DrawTechImage wrapper, because the point is for the collection-and-pattern split to live in one place only.

The bounds check id >= 0 && id < kPictureIds stays, so EquipmentPicture only ever sees models 1 through 800. I want to confirm that EquipmentPicture(m) picks the same image as the old (m - 1) / 100 and the same pattern as (m - 1) % 100. I also want to confirm that DrawTileMap keeps the 60-pixel tile pitch. A test should pin the drawn positions and sprite ids for boundary models 1, 100, 101 and 800. It should also check that the tile map lands at the 100-pixel offset.